A recording today only takes fixed-width rows: the recorder queues whole RecordRow arrays and writes the first columns of each. The servo loop now wants to offer a wider row, the cycle's columns plus a force for each effect slot, and have each recording write only the columns it chooses. The recorder should accept a raw row and a choice of columns, and queue only what gets written.

Right now Recorder queues whole RecordRow values in an SpscQueue<RecordRow>, and the writer's batch is a vector of RecordRow. Every push copies a full max-width row, even when the file has only a few columns. The loop is about to offer a row holding its cycle columns followed by three values per effect-table slot, and a recording will keep only some of them. So push needs to take a plain const double* and optionally gather values by index. I'll let Columns carry a nullable picks array giving where each column sits in the pushed row. When it is null, nothing changes: the column values are simply the row's first count values. When picks is set, the producer copies them into a preallocated picked buffer, so push still never allocates. I'll keep a RecordRow overload that forwards to the pointer version, so existing callers keep compiling.

I could have kept RecordRow in the queue and done the picking at write time. That still copies the full width and wastes queue memory. Instead the queue becomes a SpscQueue<double> of rows that are `columns` wide. Its constructor takes a width and it gets a push_row, which the queue code still needs. The batch holds batch_rows times columns doubles, so drain has to pop by batch_rows and stop using batch.size(). Picks are uint16_t, and start should probably check them against the offered width; I need to confirm that against the caller. Tests should check that picked columns come out in the given order, that no picks gives the leading columns, and that a full queue still counts losses.